The item, answer and sums grids in the goods order form read their rows again after every goods added. Each reread resets the model, so the view loses its scroll position and current cell, and lays out its items again. Grids that opt in should keep their state when the same columns come back with at least as many rows: the shown rows update and new ones appear at the end. Otherwise a reset is still fine.

Today reload() always calls beginResetModel() and refill(). refill() drops the cached row look by setting m_lookRow to -1 and recounts m_rows from the query. A reset is the only signal views get. I want an opt-in path, under a setter on the header, that reloadInPlace() tries first. It applies only when the model owns its columns, the query is open, no insert is pending, and every column maps to the same field index as before, with at least one real field. If fewer rows than m_fetchBlock have been fetched, it fetches up to one block, guarded by m_fetching, and any exception falls back to the full reload. If the count shrinks it also falls back, because removed rows cannot be matched up cheaply. Otherwise it calls beginInsertRows for the tail and emits one dataChanged over everything.

Because the values change under cached looks, I am adding forgetLooks() to clear both the row cache and a new per-cell look cache. The cell cache lets the hook run once per cell, since a view asks for background, foreground and font in turn. The cache is keyed on row, column and the query's current row. setCellLook must also forget it. A test should pin down that in-place rereads emit no reset, insert one row and show the updated bold look, and that deleting rows still resets.